The runner's tests repeat checks that other suites already own: the exact failure texts of a parse, the last status of a crawl, and what a search lists in each mode, down to the links. A change to one message or one catalogue entry breaks several suites at once, and it is unclear which test is meant to own which behaviour. The runner tests should cover only what belongs to the runner: the order of reports, that every run not stopped ends with "finished", page order whatever the job count, and that the search mode is read once. Comments should say where the rest is checked.

Today `AddLinkAndFailedCrawlReportInOrder` builds an `addLink` helper and runs it three times. It pins the success order, then the full event lists for `kDeadSite` ("网络连接失败!" followed by the address and "解析失败") and for `noSong` (the address and "解析失败"). `ChartCrawlReportsInPageOrderWhateverTheJobs` also checks that the next-to-last event is "status 解析完毕". `SearchListsSongsOrSingersByTheModeAskedOnce` checks that the mode is read once, and then also checks exact song and singer rows with built links, that the other kind never appears, and that "status 获取完毕" comes just before "finished".

Those texts and rows are what a parse, a crawl or a search produces. The runner does not produce them. The comments I am writing assign them elsewhere: the failed-parse texts, exact and in order, to the CLI's parse test; "解析完毕" to the CLI's crawl test; what each search mode lists to the window's and CLI's search tests and the site tests. I still need to confirm that each of those really asserts what the comment claims before I delete anything here. Otherwise the behaviour ends up checked nowhere.

What stays is what only the runner guarantees. A successful add-link reports the status before the song row and then "finished". A failed one still ends with "finished", so for `noSong` I assert only `.back()`. The dead-site add-link case goes away because its texts belong to the parse tests. The dead-site list crawl stays, since it exercises the runner's path for a failed crawl. The chart crawl keeps `crawl(8) == sequential`. That matters more now: the net tests stop running readers on several threads and point to this test for that property, so the eight-job comparison must not be weakened. The song count of 20 and the "成功解析:" front status stay as well.

I could rather keep the runner's copies and remove the others, but the runner is the wrong owner. The CLI test sees the user-visible text on stderr, and the window and site tests see what is actually listed. Deleting the runner tests outright is also wrong, because ordering, "finished", job-count independence and the single mode read are runner properties that no other suite can observe as directly.

For the search test I rename it to `SearchAsksTheModeOnce`. I run it through `Events` like the others rather than holding a `RecordingReporter` directly, and the mode lambda captures `modeReads` by reference. I still loop over both `SearchMode` values, because the point is that the mode is read once whichever mode it is. The comment notes that the window's search tests switch the mode while the page loads, which is the case a second read would break. The add-link lambdas become inline `[&]` captures, which is fine because `Events` runs them synchronously.

Housekeeping: `Not` is no longer used, so I drop its using-declaration. `StartsWith` stays declared, though I should check that it is still used in this file so no unused declaration is left behind. The remaining assertions should pin only ordering and termination: status before row, "finished" last in every run that is not stopped, an identical event list for one job and for eight, and exactly one mode read per search.